When an installer edits the install settings file by hand and writes a value containing commas without quoting it, that value comes back empty. Examples are the central server's host list for a cluster and a password with a comma. Such values should be read exactly as typed, commas included, so that clusters and these passwords work.

Today LeerServidor reads host, database, user and password with s.value(...).toString(). QSettings' ini reader splits an unquoted value at its commas and returns a QStringList. Calling toString() on a QVariant holding a list gives an empty string, so "host=10.0.0.11:3306,10.0.0.12:3306" silently becomes blank. The same happens to a password like a,b. Quoting in the file would avoid it, but installers write these files by hand, so the reader has to cope.

I'll add a small helper in the anonymous namespace. It checks whether the variant's metaType is QStringList and, if so, joins the parts back with ',', otherwise it falls back to toString(). It applies to the four text fields; port stays toInt(). One edge case: the reader trims a space after a comma, so "a, b" comes back as "a,b". For a host list that is harmless and probably desirable, but a password with a space after its comma would lose the space. The test should write an unquoted ini by hand and check three things: the host list joins without spaces, ServidoresDe yields three servers, and the password reads "a,b".